Positions today are always the "design" sky: no delta T, nutation, aberration or light-time. The lunar node can only be mean or true. Users who compare against ephemerides need apparent positions, chosen with `--sky apparent`, and an osculating node, chosen with `--node osculating`. Both choices should work in the positions command and in full runs.

Right now ComputePositions always builds the design-sky positions from the planetary series in Julian millennia. PositionsFromHelio sets the North Node longitude straight from moon.node, whether it is mean or true. Adding an Apparent sky choice means an early branch in ComputePositions that hands off to a separate apparent routine, which lives in its own header. I don't want to thread light-time and nutation through the existing fast path. The node becomes a three-way choice: when choices.node is Osculating I call an OsculatingNode routine with t and the fast kernels. Otherwise moon.node stays as it is, and the node latitude stays zero.

Both new modes need the body at other instants, for light-time and for the Moon's velocity. So the block-cached series sums in RangeEngine::At can't serve them, and that path has to fall back to per-instant ComputePositions. The NodeMode enum, the CLI options and the header text need the new values too. Tests should check that design-sky output is unchanged. They should also check that the osculating node differs from the true node but stays near it, and that block and per-instant results agree.